A device reset can fail, or can leave the frame wrong, when a mesh effect names its own textures. This affects an explicit reset, minimising and restoring, and switching between full screen and a window. A texture the effect holds outside "tex0".."tex3" stays bound and blocks the reset. The effect's own pictures are not bound again afterwards. A refused reset or switch also leaves the game with nothing to draw, and nothing is logged. After every one of these paths the frame should look as it did before. When the device refuses, the game should keep drawing as it was.

Today ReleaseDeviceObjects goes over effectRecords_ and clears only the parameters at kFxTex0..kFxTex3, the ones the frame sets on each draw. LoadEffect also gives an effect the textures it names for itself. For each "texname<i>" it sets "tex<i>", with i counting up to 8. Those textures, other than the "env_" cube ones, come through the scene's texture records, which are default pool. So an effect that names "texname4" keeps a default-pool texture bound in "tex4", and nothing takes it off before device_->Reset. The reset is then refused. Even when the named index is below 4 and the reset succeeds, nothing binds the effect's own texture again, because LoadEffect did that only once. The scene reload makes a new texture, but the effect never gets it.

The release side has to cover every texture parameter an effect has, whatever it is called. Keeping a list of which handles might hold a texture is not enough. So I'll walk the effect's parameter descriptions and null every texture-typed one, and put that in a helper, UnbindEffectTextures. On the restore side, LoadEffect should remember what each named texture is: its path, plus the cube texture for "env_" names. Then the same binding code can run at load time and again after a reset. The rebinding has to come after SceneTextureReloader, because the non-cube textures are looked up through the scene by name. That lookup should find the reloaded record rather than load a private copy. Keeping them in the scene's records is what lets the scene's reload make them again.

ResetDevice currently returns false right after a refused Reset, with everything already released. The game then draws without fonts, textures, effects or geometry. I'll split the work after Reset into RestoreDeviceObjects. ResetDevice calls it on success. On a refused reset it is called only if TestCooperativeLevel still reports Ok, meaning the device works and some other holder of a default-pool resource caused the refusal. A lost device should not get objects made against it. It waits for the next attempt, and lost_ stays set because it is only cleared on success.

ToggleFullScreen has more problems. It releases with clearMirrors set before it knows the switch will happen, ignores Reset's result, and then calls ResetDevice, which releases and resets again. I'll release without clearing mirrors. If the switch is refused, I'll put presentParams_.windowed back, log the refusal, and restore if the device still works, so the game's drawing and its mirrors stay as they were. ClearMirrors runs only once the switch has gone through. After that the follow-up ResetDevice gets its result checked and logged. MinimizeWindow gets the same treatment for logging. The minimising Reset's result is logged as a warning. A restore whose ResetDevice fails is logged and leaves minimised_ set, so a later restore tries again.

The header comment on ResetDevice already says a failed reset changes nothing else. That reads oddly next to restoring objects after a refusal, so the new declaration's comment should say when RestoreDeviceObjects runs. BindNamedTextures needs access to Scene::Current and the renderer's texture table. UnbindEffectTextures needs only the record, so it can be static. EffectRecord needs to store the named textures, and its bound of 8 should become a named constant on the record.

A test should load an effect that names "texname0" and "texname4", each drawing a distinct colour. It should draw alongside an interface panel, the standard effects and fonts. The frame should be compared before and after a plain reset, a minimise and restore, and a switch to a window and back. The case to cover most of all is a refused switch, caused by something else holding a default-pool resource. There the presentation should stay unchanged and the frame should still show everything.